When the SDL device layer is created, the controllers get opened, but the cursor state is not seeded from the desktop. It probably only picks that up later, so early reads may not match the real pointer. That should happen as part of creation. Separately, the handling of joystick and game-controller input events picks each event's device id through one long nested conditional that is hard to read and easy to get wrong when a new event type is added. Each event kind should clearly use its own id field.

Today `SdlDevices::Create` builds the object and calls `OpenControllers`, and that is all. `SetCursorFromDesktop` is already declared as a UI-thread member, but creation never calls it, so the cursor state is probably left at whatever default it starts with until something else sets it. Since `Create` runs on the UI thread, I can call `SetCursorFromDesktop` right after `OpenControllers`. That way the returned object has both controllers and cursor initialised. I should still check that `SetCursorFromDesktop` has no callers elsewhere that assume it runs later, and that nothing breaks if it runs twice.

In `HandleEvent`, seven event types share one case block. A chained ternary on `e.type` chooses among `jaxis`, `jhat`, `jbutton`, `caxis` and `cbutton`, and then the block calls `FindController` and `Refresh`. The selection looks correct, but the comment above it hints at relying on the shared leading field, and every new type means editing the ternary. I'd rather give each event kind its own case and read its own union member directly. Button down and up can still fall through together, because they share a member. To avoid repeating the find-then-refresh step, I'll add a small `RefreshById` helper, declare it in the header next to `Refresh` as UI-thread only, and keep the silent no-op for unknown ids.

A test should check three things: each event type refreshes the controller whose id it carries, an unknown id changes nothing, and a freshly created instance already reflects the desktop cursor.